The include block at the top of the exam question view is out of order. The AttachmentDialog header sits above the file's own header, and the project headers are not in alphabetical order. The block should follow the project's ordering convention, so that include lists read consistently across files and new includes have an obvious place to go.

Today the file begins with "shared/widgets/AttachmentDialog.h" and then "exams/QuestionView.h". That puts the file's own header second, which hides whether QuestionView.h compiles on its own. In the following group, "platform/core/db/Connection.h" comes after the platform/widgets headers, and "shared/widgets/MyFormm.h" sits between shared/rules entries. Those lines read like a path-rename leftover.

I'll put the own header first and AttachmentDialog right after it. I'll sort the second group by full path, so platform/core precedes platform/widgets and shared/rules precedes shared/widgets. The Qt group I leave as it is. I'm not adding or dropping any include, so behaviour doesn't change. The sibling editor and list files have the same misordering and get the same fix. A build is the only check: the own-header-first order confirms that QuestionView.h pulls in what it needs by itself.